The map can now be drawn in other views, such as azimuthal, globe, Robinson or Mollweide, and it can be recentred on a chosen place. None of this survives a restart, though. The next launch always opens on the Greenwich-centred plate carrée. The chosen view and chosen centre should be saved in preferences and restored at startup, the same way layer visibility and the default time zone already are. A stored value that this version cannot read should quietly fall back to the default.

The preferences binding currently handles three things. It registers defaults for the default zone and for each map layer's shown flag. On restore it applies the layer flags and the pinned zones. In keepStored it connects to model signals so that changes are written back. The model now carries a view, an optional chosen centre and a fit, and it emits viewChanged whenever any of them changes. Nothing persists them, so every run starts out classic. The fix follows the existing pattern: two new keys, "Projection" and "ProjectionCentre", each with a registered default. The view defaults to the plate carrée's name and the centre to an empty string.

On restore I map the stored name through mapViewNamed and fall back to PlateCarree when the name is unknown. I pass the centre string through parseCentre. That way a newer or hand-edited value cannot fail startup. I am assuming parseCentre returns an empty optional for an empty string, and probably for garbage too, which means "follow the selected zone". That assumption needs a check. I deliberately leave fit out, because the model's documentation says it is not kept between runs.

For writing, a single viewChanged handler rewrites both keys from the model's current state. It stores the view's name, and either centreText of the chosen centre or an empty string when none is chosen. Since fit changes also emit viewChanged, those writes are redundant but harmless. The name strings come from viewInfo, so the stored form matches what the command line accepts. Tests should pin down three things. An unknown view name restores as the plate carrée. A malformed or empty centre restores as no chosen centre. And a round trip of view plus centre through keepStored and restore reproduces the same model state.